The record files' `read` table is gaining a column for precise reading stamps. Test fixtures in this file seed the table with bare positional inserts (`INSERT INTO read VALUES …` and `INSERT INTO read SELECT …`) that supply only the three existing values. Once the table has more columns, these inserts stop fitting it. The fixtures need to keep seeding records correctly whatever extra columns the table has.

This test fixture has two helpers that fill a record with readings. One generates rows with a recursive CTE and `INSERT INTO read SELECT value, second, time`. The other inserts literal tuples with `INSERT INTO read VALUES`. Both depend on `read` having exactly three columns in the order read_value, read_value_2ND, read_time. The schema is getting an optional stamp column (the CSV export now checks for one), so a positional three-value insert probably fails with a column-count mismatch.

I'll name the three target columns in both inserts. That is simpler than asking the schema what columns exist. It also leaves the new column NULL, which is what a record without stamps looks like. The benches, other fixtures and demo seeding that use the same bare insert need the same fix. The existing tests should pass unchanged. Stamped output is covered separately by writing through the record writer with injected clocks.